When a network share is mounted and its server goes away, the program stops responding while it records to a local drive. The clock display freezes, the preferences' drive list hangs when opened, and the recording on drive C is at risk. A share that does not answer should not stall anything else. The clock should keep ticking, the preferences should open at once, and the user should be told once that the drive did not answer. The recording on C must keep every second of audio it is fed. This matters because a dead server is common and recording must never stop.

Today the drive letters and mounted file systems are probably checked on the GUI thread: on each clock tick and again when the preferences build their drive list. An ordinary accessibility check on a mount point whose server is gone can block with no limit, so one dead share can freeze the tick, the dialog and possibly the feeding of audio into the writer. That fits the symptom: nothing fails, everything just waits.

I want the mount-point check moved off the GUI thread. A background watcher should probe each mount point on an interval, give up after a timeout, and let the tick and the preferences read only the last known state. I considered putting a timeout on the synchronous call. That still costs the timeout on every tick and every dialog open, so a 200 ms wait per drive per tick would still show as stutter. I also considered ignoring network mounts. That would drop shares that work, which users want to record to. So the volume component gets an injectable mount-list source, an injectable probe, a probe timeout and a watch interval. Those seams also let a test simulate a hang without a real server.

There are edge cases. A probe that never returns must not be probed again and again, piling up threads, and it must not be reported again on every watch cycle. The "did not answer" message should appear exactly once per hang. The share should probably come back into the list once its probe answers again. Shutdown must not join a thread stuck in the probe forever. In the test I release the hang myself after at most ten seconds (1000 sleeps of 10 ms) so a regression fails instead of hanging the run. The message text the test expects is "1042 The drive D (/mnt/share) did not answer", so the share must be mapped to letter D through the drive-letters file.

Other code has to follow. Services must accept a volume object built with these hooks. The recorder has to expose its clock timer so a test can watch the timeout signal, and the application needs a way to open the preferences from code. I still need to check that the preferences read the cached list rather than probing themselves.

The test records on C while the share hangs. It feeds 20 blocks of 800 samples at 8000 Hz with 100 ms waits between them, and it opens the preferences halfway through, at block 10. It asserts three things. The longest gap between clock ticks stays under 1000 ms. The message is shown exactly once, and on failure the test prints every message shown. The L*.wav file in the archive opens and holds 2.0 seconds within 0.05. Together these checks pin down that the hang is reported and that both responsiveness and data survive it.